The video outputs (the screen output window and the curved projection view) can lose track of which video they show when a player or its frame feed is released and a new one happens to be created at the same address. The output can then keep a subscription to a feed that no longer exists, or treat frames from one item as frames of another. Each item needs an identity no other item of any player shares, and an output must subscribe again whenever its feed has really been replaced.

Right now `refresh()` builds a `Subscription` from the raw `MeshVideoFeed*` and the player's address as a `quintptr`. `subscribe()` returns early when it equals `m_subscription`. Frames are tagged with `MeshFrames::itemOf(player, generation)`, a `qHashMulti` of the player's address and its per-player generation. Both rely on addresses staying unique. Suppose a feed is destroyed and another is made where it lay. The comparison still matches, so no new listener is added to the new feed, while `m_feed`, being a `QPointer`, has quietly gone null. Likewise, a new player at a reused address restarts its generations, so its item can hash equal to one the old player had.

I would rather remove the address from the item's identity than add more bookkeeping on top of it. If `Player::newGeneration()` draws every generation from one process-wide atomic counter, the generation alone names the item. Then `itemOf` can go, `MeshPicture::describe` can put `player->generation()` straight into `inputs.item`, and the decoder callback can pass its value through unchanged. For the subscription I will compare against the guarded `m_feed`, not a stored raw pointer. I only skip when `m_token` is set, `m_feed` is still alive, and it equals `wanted`. A feed destroyed behind our back makes `m_feed` null, so the next refresh unsubscribes and subscribes to the new one. That lets the `Subscription` struct and `m_subscription` go in both views.

The same edit has to be made in `CurvedProjectionView`, in `MeshFrames`' comment, and in `VideoMonitorSurface`, which kept its own player/generation pair. I still need to check that every place that assigns a player's generation uses `newGeneration()`. A test should check that two players never share a generation. It should also check that after a feed is destroyed and another is created, a refresh subscribes to the new feed and its frames are received.